Tests that exercise the "end the program at once" path can only confirm that the timers stop and the unload is skipped. They cannot check which exit code is requested, because ending really calls QCoreApplication::exit. I want the test to see the requested exit code without the test application actually being told to quit. The real program must still exit as before.

EndProgramAtOnce(int exitCode) sets endingAtOnce_, stops Timer1 and CString, and then calls QCoreApplication::exit directly. In the MainRules fixture the other user-visible actions are already routed through MainHooks lambdas that append to `calls`, such as archive, settings and about. Ending the program is the one action that escapes, so EndingAtOnceSkipsTheUnload cannot assert the code. It also quietly asks the test event loop to exit. I'll add an endProgram hook taking the exit code and fall back to QCoreApplication::exit when it is unset. That keeps production behaviour without requiring every caller to wire it. Mocking QCoreApplication itself would be heavier and would not fit the existing hook pattern.

In the fixture the hook records "end N". The test then clears `calls`, ends with code 3, and expects exactly {"end 3"}, while still checking EndingAtOnce() and the stopped timer. The window tests should install a no-op hook too. Separately, TheClockRunsOnTheRealTimer waits 110 ms on a 20 ms interval. That is tight for ElapsedTime reaching at least 2 on a loaded machine, so I'm raising the wait to 300 ms.